When a damaged DXF record has a 102 application group that nothing closes, the recovering read folds every group after it into that foreign chunk. Among these is the record's own data, such as a dimension style's name. Those groups should still be read as the record's own, so the saved file stays sound.

Right now readCommon treats any 102 tag other than the reactor and dictionary groups as the start of a foreign application group. It copies tags into obj.foreign().chunk(sub) until it meets a "102 }". If no closer follows, that loop runs to the end of the record. Every later tag ends up in the foreign chunk, including the name and other fields that take should see. I want an unclosed opener, or a stray "}", to be kept as a single tag and not swallow anything. To find out whether a closer exists, I look for the last "102 }" in the record once, at the first application group, and cache its position. A 102 at or past that position, or one whose value is "}", is pushed alone. A well-formed group still copies through its closer as before. If the record has no closer at all, the position is 0, so every 102 stays alone. One edge case is an opener followed by a later group's closer. That case still merges up to that closer, and I accept it.

The test is the fuzzer's save-sound check, which runs each named corpus file. I add a corpus file named unclosed-application-group, with a dimension style whose name comes after an unclosed 102. The check then confirms that a file saved from the recovered drawing reads back sound.